Several system and unit tests check both behaviour and the daemon's debug trace. They look in the trace output for exact lines such as "HAPI: led mode 'bright' [", "HAPI: high beam timeout [" or "HTMT: preset 10". Wording the trace differently, or leaving a line out, then fails tests even when the lights, motors, board and HTTP server behave correctly. The tests should judge only what can be seen from outside: board writes, state files, replies and simulator state. Trace text should be free to change.

In the lights system tests, several cases end by searching trace() for a fixed substring. Most use EXPECT_NE against std::string::npos. One uses EXPECT_EQ to demand that "high beam timeout" is absent. Each of these cases already checks the result that matters: light_writes() against an exact vector of Write, mode(), intensity(), and the contents of /tmp/lighting. The trace checks add nothing about behaviour. They only pin the wording of debug output, so the tests are brittle.

I'll drop those trace lookups and keep every write, mode and intensity assertion as it is. The absence check in AModeChosenDuringTheHighBeamEndsIt needs a closer look, because it looks like a real check that no timeout fires. The write vector there already ends with {1, {18, 25}} and mode() is "medium". A late timeout restoring things would probably show up as an extra write, but I should check that settle() waits long enough for the test to catch one. Dropping the trace checks may leave the trace() helper with fewer callers, so the fixture is worth a look.

The same cleanup runs through the other suites. In the motion tests, traced() and home_the_mast() go away. In the mast test, the preset and offset trace counts go. In the board tests, the refresh, trigger and register-write counts go. In the HTTP server test, the request-timeout line goes, and its local send/receive helpers move to shared ones. After the change, some remaining assertions in the mast test, such as the move-to-10 count, still rest on trace lines.